The DOS file layer on POSIX hosts is missing three things that callers need. There is no way to create a file only if it does not already exist, so every create risks emptying a file that is already there. There is no way to lock a whole file against other processes. There is no way to open a file so that every write lands at its end. Also, open and create accept devices and FIFOs and adopt them as files. Create on such a target skips truncation and the read-only attribute. Only regular files should count as files. Anything else should be refused with access denied, at once.

At present Open turns mode bits 0-2 into O_RDONLY, O_WRONLY or O_RDWR, opens the file non-blocking and checks it with fstat. The only type it refuses is a directory. Create refuses a directory or a read-only file. It truncates and applies the read-only attribute only when the target is regular, and otherwise adopts whatever it opened. A FIFO, a character device or any other special file therefore becomes a DOS handle, and Create hands one back without emptying it or honouring attribute bit 0. The interface is going to state that folders, devices and pipes are refused by open and create with kAccessDenied, without blocking. So both paths should test S_ISREG rather than S_ISDIR. Create then truncates unconditionally, because by that point it knows it has a regular file.

For 5Bh, Create followed by an existence check would race, and it could still empty a file. I open with O_CREAT | O_EXCL instead, which fails atomically when the name exists. It also refuses a symlink, even a dangling one, so nothing that exists is touched. The failure goes through CodeForPathErrno like the other opens. EEXIST probably already maps to kFileExists there, but I need to check that, because the interface promises kFileExists. CreateNew opens for reading and writing with mode 0666, which is then subject to the umask. It needs no type check, since O_EXCL guarantees a fresh regular file.

Create and CreateNew share the same tail: apply the read-only attribute with fchmod(st_mode & 07555) when bit 0 is set, close and fail on error, and otherwise Adopt. I pull that into a small Finish helper rather than copying it, so the two cannot drift apart.

For the lock I use flock with LOCK_EX on the whole file. It is advisory and belongs to the open file description, so it is held until the handle is closed, which matches the documented behaviour. It blocks while another process holds the lock, and the interface says so. A signal must not surface as a DOS error, so I retry on EINTR. I reject invalid handles up front with kInvalidHandle and map other errors through CodeForHandleErrno.

Append mode uses mode bit 3, which DOS leaves reserved. When it is set, Open adds O_APPEND, so every write goes to the end whatever the seek position or other writers. The sharing bits and bit 7 stay accepted as before.

Several other places have to follow. The interface gains kOpenAppend, CreateNew and Lock. The fake service needs DosCall::kCreateNew and kLock, with kDosCallKinds raised to 14. The memory-file test double needs stubs for both new calls. The public wrappers FCREATENEW and FLOCK should behave like FCREATE and FCLOSE.

Tests should pin down several things. Opening or creating on a FIFO returns kAccessDenied promptly and does not hang, and creating on a device leaves it alone. An append open writes at the end even after a seek to 0. CreateNew on an existing file fails with kFileExists and leaves the contents intact. CreateNew on a dangling symlink fails and creates no target. Attribute bit 0 leaves the new file read-only. Lock succeeds on a valid handle and gives kInvalidHandle on a bad one.